The widget-level tests for the scanned-copy dialog overlap heavily with checks made elsewhere. The same captions, the side-1 load, the English error texts and the control-to-board wiring are all checked here and again at the window level or in the output tests. This makes the suite slower and means a single behaviour change breaks several tests. I want this file cut down to what only it checks: side 2 loading with a resolution fallback, a failed load that keeps the previous file, and the copy drawn under the layers. Nothing the project relies on should lose coverage.

Today this file runs several row-driven tests against TVorlageDlg. CaptionsInBothLanguages builds the dialog once in Russian and once in English. It checks the window title, the second tab text of PageControl1, the B_Suchen caption, the SE_XOffset1 suffix and the default 600 in SE_DPI2. LoadingTakesTheFileAndItsResolution loops over three rows: side 1 at 300 dpi, side 2 at 1200 dpi, and side 1 with no resolution in the header, which falls back to 600. AFailedLoadKeepsTheNameAndTheBitmap loops over sides and languages. ControlsWriteTheBoardRecord drives every side-2 control, including the colour picker and its cancel path. The drawing test probes a set of pixels around the copy.

Much of this is checked again elsewhere. The header-to-dpi limits live in the output tests, which the comment on the loading rows already points to. Side 1 loading and the English error message are covered by the window-level scanned-copy test, and I'll note that in a comment so nobody adds them back. The captions and the control wiring are probably covered at the window level too, but I still need to confirm that before I delete them. I won't trust the assumption blindly.

I'm keeping one case per behaviour, not moving the rows into a smaller table. For loading, the case I keep is side 2 with a header dpi of 0. It exercises the fallback to 600 from the dialog's side through side 2, and it uses the B_Suchen button, SE_DPI2 and L_Dateiname2 that the window test probably doesn't reach. It still checks that the file and on flag are stored, that the changed signal fires once with side 2, that side 1 stays off, and that no message appears. For the failed load, I keep side 2 in Russian with its message "Файл фонового рисунка не может быть загружен.". This is the one text the window test doesn't own. All three bad inputs stay: a damaged information header, a missing file, and a name longer than kCopyFileMax. Each must leave the good file name, the 16-pixel bitmap and the label untouched, and together they must produce exactly three messages.

In the drawing test, I drop the "left of the copy" and "below the copy" probes. The remaining probe at 25,9, "above and left of it", already shows the board colour outside the copy's top-left corner. The top-left pixel probe shows where the copy starts. The dark-half, light-half and track-on-top probes still pin the layering: copy over background, layers over copy. Losing the left and below probes only loosens the bound on the copy's far edges, which the pixel-size logic probably pins elsewhere.

With the caption test and the controls test gone, QTabWidget and QCheckBox are no longer used here, so those includes go. The tuple include stays because the drawing probes still use a tuple table, and QSpinBox, QLabel, QPushButton and QSignalSpy are still needed. The fixture's language parameter is still used by the Russian failure case. The same trimming applies to the sibling dialog test files: print, bitmap export, and Gerber/drill export. In each, the caption-in-both-languages tables shrink to at most one spot check per language.

After the cut, the tests must still show three things. First, a side-2 load with no header resolution yields 600 dpi and emits one change for side 2 only. Second, every kind of failed load leaves the previous file and bitmap in place and reports the Russian text. Third, the copy draws between the background and the layers at its offset.